A quick tap of a key, mouse button or pad button that goes down and up between two frame reads never reaches the game, because the device state only shows what is held at the moment of reading. Such taps, like Return, a click or the pad's A, should register as down on the next read, exactly once. Presses made while the window is in the background should still not count.

Right now the SDL back end fills each record by polling: SDL_GetKeyboardState, SDL_GetMouseState and the controller or joystick button getters. A press and release that both fall inside one frame step leave no trace in the record. The event watcher already sees SDL_KEYDOWN, SDL_MOUSEBUTTONDOWN, SDL_CONTROLLERBUTTONDOWN and SDL_JOYBUTTONDOWN, so I keep a small per-device latch. It has one flag per record byte offset and records presses as they arrive. On each read it ORs them into the record as 0x80 and forgets them, so the tap reads down once and then up. Doing this with events rather than polling faster is the only reliable option. The flags are atomic with relaxed ordering because Press may run on the thread that queues events. No stronger ordering is needed, since each flag stands alone.

Edge cases: offsets outside the array (negative, or kMaxStateSize and up) are ignored. Apply only touches the first size bytes and leaves presses beyond that for a larger reader. Key repeats are skipped. A controller's joystick button events are skipped so they do not use the other numbering. When the window loses focus, the keyboard and mouse latches are cleared. ReadKeyboard stops being static so it can reach m_keyPresses. The test pins down the once-down-then-up behaviour for a key, a click and a pad button, the ignored and retained offsets, and Clear.